Plans found by the mission search still break when played with real fingers. A jump can land somewhere else when its direction key comes a few frames before or after the jump key. A shot's turn can step the player off the end of its floor. A sneaked walk that stops can run its last steps if the sneak key comes up first. Separately, PlayWatch reports "left by door 0" when the player takes a door from its edge on the frame the up key goes down. I want plans that survive these timings, and a watch that judges the door the game actually took.

PlayWatch::Check decides a door exit by player.touchingDoor once the action is kDoorExit. That touch is read after the frame's step. When a sneak step on the frame the up key goes down carries the player off the door's edge, the touch reads none, even though the game used the door the player touched when the frame began. The watch therefore has to remember the touch from the previous check. I will add a member that Start seeds and that Check updates on every frame that is not a door exit, and judge the exit by that. A test should come in by a door, sneak off it while pressing up one frame later each round, and require at least one round where the exit comes with no touch left. Every round that takes the door must count as finished.

For the search, Steadied already picks a jump hold that tolerates early or late key changes. It does not check a direction pressed apart from the jump key. A run-up carries the player further, and a late direction carries it less far. I will make Steadied also report, through an out flag, whether the chosen hold still lands with the direction leading or trailing by two fingers' lateness plus drift. That lets the searcher skip jumps that some fingers miss. The route model needs a direction lead on a move, and a stage-route test should show the same jump landing on different floors as the lead changes.

WorthAShot must refuse a shot where the floor ends within a turn's reach that way. I will declare a helper in the header next to TargetsFromDrifted, because the searcher needs it. A wall on the way stops the player, so it should count as no end. WithFingersLag's comment must also cover WalkTo: the sneak key stays down a finger's lateness past the direction. Frames are added only where the rest is too short and the keys after it do not sneak. A retiming test should pin that down.